The Win32 editor has no way to see the stage it is describing. Users edit colours, counts and timings blind and have to run the whole thing to find out what a setting looks like. The editor needs a preview window, opened with F5 (or the menu), that sits beside it and shows the stage at a chosen tick. Space plays and pauses, Left and Right step one tick, a slider jumps to any tick, and the scale is selectable. Any edit must show on the stage right away, playing or paused. An end-to-end test should prove this.

Today the main window's `preprocess` lumps `TranslateAcceleratorW` and `IsDialogMessageW` into one boolean. `on_menu` has cases for checking and for the engine-ready toggle, but nothing that composes the stage. `on_edited` only refreshes the title and arms the recovery timer. There is a `Preview` object in the app layer that takes the form and a sprite opener, seeks to a tick and draws into a `StagePixels` buffer of `kStageBytes`. The Win32 editor never uses it, so the user cannot see what the form describes.

I plan to add a separate top-level preview window and have `MainWindow` own it as a `unique_ptr<PreviewWindow>`. It must be declared after `form_`, because it keeps a reference to the form and has to be destroyed first. A new `kPreviewCommand` in `on_menu`, bound to F5 through the accelerator table, calls `show_preview`. If the window is already open, that brings it forward instead of opening a second one. The sprites come from `archive_sprites_opener(system_platform().file_exists)`, the same source the test uses to build its expected image.

Keys are the tricky part. The preview is a modeless window running on the editor's message loop. If `IsDialogMessageW` for the main window sees Space or the arrows first, they never reach the preview. So I am splitting `preprocess` into three steps in order. Accelerators come first so F5 still works from anywhere, then the preview's own `preprocess`, then the main window's dialog handling. The scroll-into-view logic that follows `handled` should keep working for the main window's own keys.

The stage has to follow every edit at once. The simplest hook is `on_edited`, which already runs on each change, plus `show_opened_session`, because opening a session replaces the whole form. Both call `preview_->redraw()` if a preview exists. I prefer this to having the preview poll the form on its timer: polling would leave a paused stage stale or cost work every tick.

The progress window has a private `scaled` helper that turns 96-dpi lengths into the current dpi. The preview needs the same thing, so I am moving it into the dpi header as an inline function rather than copying it.

The test builds a session with `rojo`, `Text5` and `Text8` set, saves it, and starts the editor on it. It presses F5 and finds the window by `kPreviewWindowClass`. It checks that the status begins with "Tic 0 de 20". Then it posts Right three times and Left once and expects "Tic 2 de 20". Space toggles the play button to "Pausa" and back to "Reproducir". It selects scale index 0, drives the timeline trackbar to 7, and expects "Tic 7 de 20". It then captures the stage control from the screen with `BitBlt` into a top-down DIB, swaps BGR to RGB and forces alpha to 255, and compares that with what `Preview` composes at tick 7. After typing "40" into `rojo` in both the editor and the local form, the two images must match again. This proves that edits redraw at once.

Edge cases: the screen grab only matches if the stage is unscaled and not covered, which is why the test selects scale 1. A preview the user has closed must be reopened on F5, not merely brought forward. Closing the editor with unsaved edits must still ask; the test answers No, then deletes the session file.